Some client actions outlive shutdown today. A server rename or nickname change waits on the administrator's script and then writes the configuration, the nickname list and the clients. It can reach those after shutdown has freed them. A re-enumeration a client asked for can still be walking the device layer after USB discovery has stopped. Shutdown and early-exit cleanup should leave nothing applying a change once the shared state goes away. A script that hangs must not hold up shutdown. Re-enumeration should only run while discovery is up.

Right now `initialise` reads settings, sets up message handlers and creates `nicknameList` and `clientIdMap`. `startServing` starts the discovery threads. `shutdown` stops discovery, the DNS-SD announcement and network services, then calls `removeAllClients` and stops bind processing. `commonCleanup` destroys the lists. None of this knows about the detached rename and nickname threads. Those threads run a script and then touch the configuration, the nickname list and the clients. So nothing stops one from writing into freed state. Client-requested re-enumeration has nothing tied to discovery's lifetime either.

I'll open the event-script window in `initialise`, right after the message handlers are set up. The script module says its stop call waits only for threads that are already applying a change. A thread whose script is still running applies nothing afterwards. I prefer that to joining every thread, because a hung script would then block shutdown. The module says stop belongs after the clients are removed and before the lists, connections and configuration are freed. So in `shutdown` it goes right after `removeAllClients`, ahead of `stopBindProcessing`. I also put it at the top of `commonCleanup`, which covers the exit-5 and exit-9 paths where `shutdown` may never run. On a normal end it is probably called twice, so I need to check it tolerates a second call.

The enumeration worker starts once discovery is up. It stops first in `shutdown`, before `stopUsbDiscoveryThreads`. That call is unconditional, unlike the `discoveryStarted` check, so it must accept being stopped without having been started.

Tests should pin down five things:
- shutdown returns promptly while a rename script hangs, and that rename applies nothing afterwards;
- a change already being applied finishes before the lists are destroyed;
- the double stop is harmless;
- an early exit before `startServing` is safe;
- an in-flight re-enumeration ends before discovery stops.